The price analysis (highest and lowest purchase or sale price per item over a period) builds its statement from two near-identical subqueries. One finds the highest price and the other the lowest. Each filters, joins and groups the line table separately, and the two are then joined on the item. That is duplicated work on every run and duplicated text to maintain. The analysis should do this in a single grouping. It must return exactly the same rows as today for both purchases and sales, including for items whose lines point to a missing partner or a missing unit.

Today priceAnalysisSql builds a side lambda that takes an aggregate and a column prefix. It emits a subquery that joins the line table to d1801dw on adw and to the head table on noid, filters on the bdate range, and groups by wl_id. That subquery takes the max or min of the line id and of the price divided by abase. The result is then joined back to the line, head and partner tables to pick up the date and kg_name of that line. The statement calls it once for max and once for min, joins b1 and b2 on wl_id, and then joins d1801. The period filter, the unit join and the grouping therefore run twice over the same lines.

All four numbers come from the same grouping: the max and min id and the max and min unit price. So I can compute them in one derived table t, with max_id, min_id, max_dj and min_dj. I then attach the line, head and partner twice under distinct aliases, lmax/hmax/pmax and lmin/hmin/pmin, so a small side lambda now takes only the suffix. The select list keeps the same column order and names (max_date, max_dj, max_kg_name, min_date, min_dj, min_kg_name, WCS), so callers should see no difference. The highest price still sits beside the date and partner of the last line, and the lowest beside the first line, just as before. I add a comment saying so, because the pairing is not obvious. I could hoist the shared filter into a CTE or use window functions instead, but that changes more and depends on what the database supports. A single GROUP BY keeps the SQL close to what it was.

Equivalence needs care at the edges. The old max(distinct id) equals max(id), so dropping distinct changes nothing. The inner joins carry the filtering. Before, if the partner of an item's last line was absent, b1 lacked that item and the b1–b2 inner join dropped it entirely. Now the chain of max-side inner joins drops the same item, so the result matches. A line whose adw has no d1801dw row falls out of the grouping in both forms. The placeholder replacement has to move as well. %H, %L, %R, %P and %W are now substituted once over the whole assembled string. The suffix goes in via arg inside the lambda, and arg only touches numbered markers, so the lettered placeholders survive until the final replace calls.

The test should not restate my new SQL. It should hold the statement in its first-written form, built in the test with the dates fixed to 2024-01-01 and 2025-01-01. For both purchases and sales, it checks that priceAnalysisSql for the whole of 2024 yields the same table. It also asserts that the old result is not empty, so the comparison cannot pass vacuously.

The seed alone does not exercise the joins that matter, so I add rows that do. One is a later receipt for D from a supplier GX, which probably has no d1103 row, so D's last line has no partner. Another is a new unit row for C with abase 10, plus two sales of C: one at adw 6, which is probably the new unit, and one at adw 9, which probably matches no unit row and must drop out. Each of these hits a different inner join. Both forms must agree on them.

While editing the test file, I also rewrap the long for-loop header in the historical-share test. That is formatting only.